The programs started from the processing menu have three gaps. If a clerk starts one again while it is already open, the existing copy's windows stay behind other windows or stay minimized, so it looks as if nothing happened. "--help" and "--version" are not answered: they are taken as an ordinary argument and the program starts. A relative KOV_INI_DIR or KOV_WORK_DIR means something different once the working directory changes. Every program should print its usage for --help, print its name and version for --version, bring its open screens forward when started a second time, and read those folder variables as absolute paths.

Today runProgram hands commandLineOf(argc, argv) to QtRuntime and then, under runGuardedAction, loads the back screen, shows it, and calls startMain. The only part in between is the single-copy guard held by the back screen. When a second copy starts, it stops, but the running copy does nothing visible. Nothing reads "--help" or "--version", so they reach the program as its argument. The folder variables are used as they were given, so a relative KOV_INI_DIR is resolved against whatever directory is current when it is used.

I'll do the standard options at the start of runProgram, before any Qt object exists, so they work without a display. "--help" prints the usage to stderr and exits with kExitLaunchRule, the same code as a launch-rule failure. "--version" prints the program name and KOV_VERSION to stdout and exits 0. I make KOV_VERSION fall back to "0" when the build does not define it. I compare against the whole command line rather than parsing options, because the argument belongs to the program and "-reverse"-like text must not be eaten.

Each program can pass its own usage text. An empty one falls back to a default sentence built from the program name. kov120 checks its argument before calling runProgram, so it needs to answer the options itself, and it should print its usage when the argument is bad. anchorFolderVariables also runs at the start so the folder variables are fixed before anything reads them.

For the raise, I give the guard a handler that brings up every visible top-level window except the back screen. Main screens go first, then dialogs, then the active modal widget, so the modal window ends on top. Minimized windows are restored, and the last one raised is activated. Windows without a window handle are skipped. The handler captures back by reference; that looks fine, since back lives through the run, but it is worth checking.

Tests should pin down:
- the exit codes and output streams for --help and --version, with no display needed;
- that kov120 prints its usage on a bad argument;
- that a relative folder variable becomes absolute, with no trailing slash;
- that a second start raises the first copy's main screen and leaves a modal dialog on top.